Closing a port can go wrong in two ways. With the external panorama plug-in, the close destroys the plug-in's render handle while captures or region changes on other host threads may still be using it. A close that runs from a host callback inside a request of the same thread that is using the renderer, such as a manual render, waits for that request to finish and so hangs. Closing must wait for other threads' requests before the plug-in handle goes. A close from inside such a callback must return, with the renderer and handle cleaned up later.

Today `DestroyRenderer` reads `m_panoHandle` at the start. After detaching callbacks and stopping play, it calls `DestroyPanoRender` on that handle right away. Only then does it swap `m_render` and `m_display` to null and wait for renderer uses. `m_panoHandle` is cleared only at the very end. Meanwhile `SnapExternal`, and the external branches of `Snap`, `SnapOriginal` and `SetDisplayRegion`, read `m_panoHandle` directly instead of through a `CRendererUse`. So a capture on another host thread can pass the handle to the plug-in after the close has already destroyed it, and nothing makes the close wait for that capture.

The second problem is with `WaitForRendererUses`. It waits until the use count drops to zero. If a host callback runs inside a request that holds a `CRendererUse` on the same thread and closes the port, the waiting thread's own use is one of those counted, so the close never returns. `ReapRetiredRenderers` has the same trap when it is called from such a thread.

My plan is to treat the plug-in handle like the renderer pointers. `CRendererUse` reads `m_panoHandle` along with `m_render` and `m_display`, after the count goes up. The external capture and region paths take the handle from the use, and `SnapExternal` receives it as a parameter. The close takes the handle with `exchange` at the same point it takes the pointers, so later requests find `kNoPanoHandle`. It calls `DestroyPanoRender` only after the wait.

For the self-wait, I need to know whether the calling thread holds a use of this particular port. I'll keep a small thread_local stack that each use pushes onto and pops from, and add `HoldsRendererUse` to check it. Any thread-wide notion would be wrong, because a use of another port on this thread does not block this port's wait. When the close runs inside its own use, it does not wait. It retires the renderer, the display and the plug-in handle, following the same pattern the code already uses for a close from the renderer's own drawing thread. `ReapRetiredRenderers` also bails out while the thread holds a use, and it now destroys a retired plug-in handle as well. The stack has a fixed room of eight entries. A deeper use is simply not recorded, which is fine as long as an outer use of the same port is already on the stack. Since nesting only happens through host callbacks, I expect this to be the case, but it is worth keeping in mind.

The supporting changes go further. `PrepareRegion` should take the render and display pointers from its caller rather than reloading the atomics, which might already be cleared or replaced. `SetDisplayRegion` needs to hold a use. `m_retiredPanoHandle` becomes a new atomic beside the other retired pointers. Any other caller of `m_panoHandle` outside a use probably needs a look too.

Tests should cover several things. A close issued from a host callback during a manual render must return, and the renderer and handle must be destroyed exactly once on the next host-thread call. A close racing an external `Snap` must never hand the plug-in a handle after `DestroyPanoRender` has been called for it. A request that starts after the close must get `QUORIX_E_STATE`. Finally, nested uses of two different ports on one thread must still let either port close normally with a full wait.